The "32-Bit Fusion Stapelverarbeitung..." menu entry is permanently greyed out, so users cannot batch-run 32-bit fusion over exposure series even though the build now supports fusing a series. The command should be available and usable from the menu.

In createActions, batchProcessingHDR32Act is built with makeCommand and a hard-coded false enabled flag. A comment justifies this by saying the build lacks series fusion. The neighbouring commands, such as exposureSeriesBrowseAct and saveResultImageAct, instead take their enabled state from whether a hook is set. Now that fusion of a series exists, the hard-coded false and its comment are stale. Other work appears to add HDR operator dock creation and release on the companion class alongside this. I enable the action outright with true. I don't gate it on a hook, because the slot batchProcessingHDR32 is a member of HDRMainWindow rather than a hook, so there is nothing optional to check. I also drop the outdated comment.

I should still check that batchProcessingHDR32 really reaches the fusion path and does not just show a placeholder. A test should confirm the action is enabled after createActions and that triggering it invokes batchProcessingHDR32.